Rows in the input and output lists do not all reach the screen the same way. A state code gives the list one notice per row, but a plain row refresh, the renumbering of input ports and "stop all" tell the list cell by cell, and each notice costs a cell look-up and a repaint. Two ways of keeping a row's icon and texts also live side by side. Every change to a row, whatever causes it, should reach the list as a single notice. Repeating an icon or a text should cost nothing. Nested state handling during a stop's busy window must still repaint correctly.

Today the view keeps the batching state itself. ApplyState points m_rowChanges at a local bit mask, saves the outer pointer because a stop's busy window may run events, and hands the mask to RepaintRow(side, row, columns). SetCell and SetImage check that pointer. Inside ApplyState they note a column bit and keep the model quiet; ChangeItem blocks its signals for the icon. Outside ApplyState they call setText, setIcon and setData directly, and the model tells its view of every cell. So UpdateRow, UpdateInputPorts and the loop at the end of OnStopAll all fall back to per-cell notices. On top of that, every path branches on AsRowItem: a RowItem keeps its texts and image in members, while a plain QTreeWidgetItem keeps the image under kImageRole and the text in the item. RowImage has the same split.

The cause is that the record of what changed lives in a view member, and only one caller sets it. I want the row's own item to be the one home of its cells. RowItem moves to its own header, and Row::item becomes a RowItem*, which drops both fallbacks. The item gets SetText, returning whether the text really changed so SetCell still grows the column only then, and SetImage, which returns early for the same image because a list row repaints for every icon set. It gets Image for RowImage and TakeChanged for the column bits gathered since the list was last told. SetText and SetImage only record a change; they never tell the model. RepaintRow loses its columns argument and takes the bits from the item. With that, m_rowChanges, ChangeItem and kImageRole can all go.

I could keep the pointer and set it in more callers, but every new path would have to remember it, and the saved-and-restored outer pointer is already awkward. Keeping the bits on the item means any code that changes cells needs one rule: end with RepaintRow. So UpdateRow calls it after the input or output update, UpdateInputPorts calls it per row, and OnStopAll walks the rows by index so it can call it after unchecking each one and setting its stopped icon.

Nesting needs thought. If a stop started from ApplyState runs events and another state code reaches the same row, the inner ApplyState's RepaintRow takes every bit gathered so far, the outer code's earlier changes included. The outer RepaintRow then takes only what is left. Nothing is told twice and nothing is lost, so the comment in ApplyState should say that instead of describing the pointer. setCheckState still goes through the base item and signals on its own; that is unchanged and stays outside this batching.

AddRow sets the stopped image before the row is registered. I probably rely on a following UpdateRow to take those bits, but that still needs a look, so that no change is left pending until some later repaint. The header also needs a forward declaration of RowItem, the new signatures for SetCell and RepaintRow, and the comments brought up to date. Other users of Row::item in the file should be checked to see that they only need the QTreeWidgetItem base.

A test should count the model's dataChanged notices. One UpdateRow that changes several columns should give one notice covering them, and the same data again should give none. Setting the same image twice should give no notice, and RowImage should return the last image set. After "stop all", every row should be unchecked with the stopped icon and no bits left behind. A nested ApplyState on the same row should leave TakeChanged empty once the outer call returns.